The contact list model can only be filled or searched as a whole, and both reset it. When the record set's rows change (a contact added, removed, or renamed and so moved), the only way to show that is to refill the list. That resets every attached view and rebuilds all the search text. I want the list to take one contact out of, or put one into, a given place among all contacts. The current search should stay in force, and views should learn of just the row that changed. The result must match a fresh fill, search on or off.

Today `ContactListModel` keeps its contacts in `Contacts`: parallel `keys` and `ids`, plus one `searchText` buffer. Each contact has an offset into that buffer in `starts`, and `starts` carries one extra entry that closes the last contact's text, since the code reads `starts[at + 1]`. While a search is active, `m_shown` holds the sorted indices of matching contacts, and `contactAt` maps rows through it. `setContacts` and `setSearch` replace everything under a model reset. There is nothing between those and a full refill, so a single changed row costs a reset and a rebuild of the whole buffer.

I'll add `removeContact(int)` and `insertContact(int, key, id)`. Both take positions among all contacts, because that is what the record set knows. Each works out the visible row and emits only `beginRemoveRows`/`beginInsertRows` for that row. When searching, the visible row comes from a `lower_bound` into `m_shown`. A removed contact that wasn't shown, or an inserted one that doesn't match, touches no rows. Either way, the `m_shown` entries at or after the place still shift down or up by one, because the contact indices behind them moved. The buffer edit is direct. I cut or insert the contact's slice of `searchText`, adjust every later `starts` entry by the slice's length, and insert into or erase from `starts`, `keys` and `ids` at the same index.

A new contact's search text has to be exactly what a fill would produce, folding included. Otherwise later searches would disagree with a refilled list. So I build a one-contact `Contacts` through the ordinary append path and close it with its own end offset. Then I splice its text in. To append from a key alone, I add a convenience overload of `append` that splits the key at the first " - " into the ID digits and the names. A key without that separator would give a negative length there, and that still needs a look. To ask whether that lone contact matches the current words before it is part of `m_contacts`, I pull the per-contact test out of the lambda in `matches` into a static `matchesWords(contacts, contact, words)`. `matches` then calls it, so the old path and the new one share one definition of "holds every word". I prefer this to rebuilding the whole buffer or re-running `matches` over everything, because either of those brings back the cost I'm trying to avoid.

The edge cases are places 0 and one past the last contact. Inserting at the end reads `starts[at]` at the closing entry, which exists, and only that closing entry needs adjusting. Removing the last contact adjusts only the closing entry after it. Removing a contact that isn't shown must still renumber the shown contacts after it. A rename is a removal followed by an insertion at the same place, so it can land under a search or fall out of it. Whether the begin/end notifications bracket the index bookkeeping tightly enough for a view that queries in between probably deserves a second look.

The header needs the two new methods, documented as working on places among all contacts with the search kept. It also needs the new `append` overload and the private `matchesWords`. Whatever reacts to the record set's row changes should probably call these instead of refilling. That wiring, and its store-side tests, still need checking.

The test should start from a handful of keys, apply steps of removals and insertions, and compare the result with a model filled from the resulting key list. Row count, keys and ids should all agree. It should run with no search, with one word, with two words, and with a word that matches nothing. It should cover the first and last removed, an insertion first and last, a rename in place, and a mixed sequence. It must assert that no `modelReset` fired during the steps. It should then narrow both models' searches further and compare again, which proves the spliced `searchText` and `starts` stay consistent.